When the tram network's lines are shown, they land in the bus lines' list window instead of the tram one. The bus list then shows tram lines, and the tram window stays bound to the tram net but has no list. Each net's lines should fill the list window of its own kind, so bus and tram lines appear where players expect them.

COpnv::BindNetWindow binds a net to its window through the host. For NET_BUS it binds m_pBusNet to window 131 and hands the bus net's list to 131. For NET_TRAM it binds m_pTramNet to window 132, but it then hands the tram list to 131, which overwrites the bus list. The window number is the bus branch's 131. The fix is to pass 132 for the tram list, so the object and the list go to the same window. A short comment will say why.

The test host's SetVarWorldObject and SetZorvaList are empty today, so nothing can see this bug. I'll make them record the last object and list per window in maps, bound and lists. The test creates a bus line and a tram line, then triggers the binding through SetVarData("OPNV.NET.LINES") for each net. It checks that window 131 holds the bus net and its list, and that window 132 holds the tram net and its list. It also checks that the two windows' lists differ, which is the exact symptom of the bug.